The CPU hotplug code does not record that two initialisation steps still have to be provided elsewhere. One keeps hotplug disabled around suspend and hibernation. The other exposes the hotplug sysfs groups. Readers should see where these pieces belong and what they depend on.

The file already carries VX_STANDIN markers. The alloc_frozen_cpus initcall returns 0, and the hotplug core sits behind a marker until its state machine arrives. Two pieces of initialisation have no note at all. The first is cpu_hotplug_pm_sync_init, which registers a notifier so hotplug is disabled from the preparation of a suspend or hibernation until after it. The second is cpuhp_sysfs_init, which creates the "hotplug" groups: "states" on the CPU subsystem root, and "state" and "target" on each CPU. Both depend on infrastructure this file does not own, the PM notifier chain and the device model with sysfs. So I am adding comments here rather than fake initcalls that would run before those exist.

I tag them kernel/power and drivers/base, so whoever wires those subsystems can find what is owed. The comment states that the show and store handlers already work. That means only the registration is outstanding. This is a comment-only change, so there is no behaviour to test.